The file dialog tests check whether Ok is enabled only on the model. Nothing confirms that the Ok button in the built window follows it, so the two could drift apart without any test failing. The suite has also grown slow and repetitive: several cases show the whole dialog, or make a separate move, only to prove something a neighbouring case already covers. I want the moves to also check the real Ok control. I want the showing cases narrowed to the open dialog and the overlapping move cases merged, so the suite runs leaner without losing what it actually pins down.

Today the Moves test builds the dialog and never shows it. It runs each case's move on the FileDialogModel and compares Directory() and OkEnabled() with the expected values, then checks beeps and state.DialogResult. The built window is passed to the callback but ignored. So if the model says Ok is enabled while the window's Ok button stays greyed, or the other way round, every case still passes. That is the gap I want to close. The check I need is IsWindowEnabled on the Ok control, compared with c.okEnabled. Since the model result is compared with the same value, this ties the window to the model.

The Ok control may sit in the window itself or in one of the two frames. The placement test already finds controls that way, with an inline loop over kFrame1 and kFrame2. Rather than copy that loop into the Moves test, I'll lift it into a small Control(built, id) helper next to FindBuilt. Both tests will use it, so they search for controls the same way.

The MoveCase result field is never set to anything but empty. No move presses Ok with a valid name and then finishes the dialog. So I'll drop the field and assert directly that DialogResult stays empty. That states plainly that a move on the model hands nothing back.

For the moves themselves, I'm merging cases that overlap. Choosing the drive already shown adds little next to the case where another drive shows its current directory, so it goes. The empty-list case will set the name with SetNameText instead of the user-edit entry point. That lets the case show that a name set from outside also enables Ok, and then that a click on an empty list disables it again. That case leaves nothing in view that enables Ok, so I'll add a short case where clicking a listed file in the default directory enables Ok. The Dir-mode "a move enables Ok" case and the "directory gone since listed beeps" case can be one case in Dir mode. First remove Bars and try to open its row: that should beep once, leave the directory alone and keep Ok disabled. Then open the E:\ root row, which should move there and enable Ok. The edge case is that a failed open must not count as a move for Ok's sake. Checking OkEnabled between the two steps pins that down.

For the showings, each case shows the real dialog window, and that costs the most. I'll keep ShowingCase to the open dialog only: drop the mode field, and call FileOpenDialog alone. The typed full path case and the save and directory showings go. The open cases still cover the path through the window: the listing, the caption, Abbruch, and leaving an unreachable default path. How the modes differ stays covered by the model moves and by the placement test, which still goes through every mode. I should check that losing the separate save and directory hand-back cases leaves nothing important uncovered. If it does, a model-level case is probably the cheaper place to put it back.

Other test files are being trimmed alongside this, so no code outside the tests needs to change here. What the tests should pin down afterwards: the model's OkEnabled and the real Ok control agree after every move; DialogResult stays empty; the beep counts hold; and every mode still places its controls as designed.